The room window's Send Message (Msg) button does nothing today: it only puts focus back on the jump button. Players need it to open a help chat with the server, where they can send messages and see replies. The chat should keep updating while the room runs.

Right now Build binds kIdMsg to OnRefocus when the view is not Wesleyan, so a click only refocuses. A help dialog exists now, with its own background exchange worker and a PollChat hook. I give NazareneView an OnMsg handler and a helpDialog pointer. The dialog is created lazily on the first Msg and then kept, not rebuilt on every click, so the chat log and any in-flight exchange survive between openings. OnMsg marks it active, shows it modally, marks it inactive, and then refocuses the jump button the way OnInfo does. The header needs only a forward declaration of the dialog class. GetHelpDialog lets tests reach it.

Polling goes through the existing room timer. OnTimerTick calls PollChat whenever the dialog exists, and the dialog throttles itself to every 20th tick. That way I avoid a second timer. Tests should pin down what Send and the close buttons send, when polls go out, and that a stalled server neither blocks the room window nor changes the dialog with its late reply.